The archive's locking and journal recovery make assumptions that do not always hold. A lock failure is always reported as "archive busy", even when the file system simply has no locks. A process that waited for the lock may end up holding it on a file that another process's commit has since replaced. Whatever file sits at the journal's name is applied or deleted, whether or not it belongs to this archive. Recreating an archive removes its journal only after the file has been cut. Reads outside an update never recover a half-done update and never notice another process's changes. Locking, recovery and reads should each act on the archive file that is actually there.

Today LockArchive throws engine error 71 whenever LockFileHandle fails. A held lock is also assumed to be a lock on the current archive. That no longer holds once a commit from the first byte writes the new archive beside the old one and puts it in the old one's place, which the commit side now does with a replacement stream. A process waiting on the old file's lock would wake up holding a lock on a file that no longer has the archive's name. So after each successful lock I compare fstat of the lock descriptor with stat of the resolved path. If they differ, I unlock, reopen the lock file and, when the archiver owns its stream, reopen the archive file as well, then try again. I stop after a few attempts rather than looping without end. The failure itself is sorted by errno. EWOULDBLOCK is still error 71. ENOLCK or EOPNOTSUPP on a shared lock lets a read go on unlocked. Anything else becomes an EOSError carrying the system message.

Journal naming currently starts from FFileName. That means two spellings of one path, or a link to the archive, yield different journal names. I resolve the path once with realpath, keep it in fArchivePath, and derive fJournalName from it. The lock file should be opened read-write where the process is allowed to. That lets a rollback be written through the very descriptor the lock is held on, instead of reopening the archive by name as RecoverJournal does now.

RecoverJournal currently trusts any file at the journal name. I want it to treat that file as evidence only. I lstat it, then open it without following links and without blocking. I accept it only if it is a regular file with a single link, has the archive's owner, and carries no group or other write bits beyond the archive's own. ZACheckJournal then binds it to the archive's device and inode. Anything that fails these checks is refused. An update fails with error 70 naming the journal, while a read returns jfRefused and goes on. The restore needs the lock descriptor to be open O_RDWR.

For a journal to pass the owner check, it must be created with the archive's owner. CreateJournal therefore tries fchown when the effective uid differs. Recreating an archive with fmCreate is also wrong today. The journal is removed after OpenVolume has already cut the file, and it is removed regardless of which file it describes. DeleteStaleJournal removes only a journal whose header names this file's identity. It runs before the cut, and it flushes the folder entry first. After opening, I also check that the stream actually read has the lock file's inode; if not, the open fails with error 71.

Reads need a path that does not require an update. RefreshForRead runs under the shared lock. If a journal name exists, it upgrades to exclusive, recovers, and drops back to shared, including when recovery throws. After that it checks for changes. I split RefreshDirectory into DirectoryChanged and ReloadDirectory. A read compares only the last 64 KiB of the remembered tail (kReadCheckMax), since every commit rewrites everything from its first change onward. Updates keep the full kSeenTailMax comparison.

Tests should cover several cases. A foreign journal, a linked one, or one with a different owner is refused on open but fails BeginUpdate. A journal bound to another inode is left alone on recreate. A commit that replaces the file while another process waits is handled: the waiter reopens the new file and sees its entries. A shared lock on a file system without locks still allows a read. RefreshForRead both rolls back a half-done update and reloads after an outside change.